Taking an order history snapshot marks which codes are in the price list's in-order state. It does this with one cursor lookup per code, which is slow on large orders and large price lists. The check should be quicker and still give the same marked set.

Right now OrderHistory::take freezes the price grid and drops its filter. Then, for each code from codesOf(snapshot), it calls price.locate on the "Code" field and reads the flag with asInteger. Each locate moves the price cursor and searches. Other places in the order code, such as quick order and price coordination, are moving to a PriceCodes lookup that returns a stored row and then reading the value with storedInteger. I want the snapshot to do the same, so the cursor never moves.

I build one PriceCodes from price and walk snapshot.rows directly. I skip rows whose Code value is null. For each other row I call find, and a negative result means not found. I read the flag at the stored row with storedInteger. A code that appears on two lines is looked up twice. That is harmless because marked is a set, and it saves building a separate list first.

I keep GridFreeze and UnfilteredPrice for now. Whether they are still needed depends on how PriceCodes resolves rows, which I still need to check. A test should show that the marked set matches the old behaviour in four cases: codes hidden by the filter, null codes, duplicate codes, and codes missing from the price list.